The Python `draw` binding can only set symbol size, the two grids and the selected sample. It has no way to choose the colouring mode or the density setting that the plot view supports, so scripted renders and snapshot tests cannot reproduce those views. Expose both as optional `colour_by` and `density` arguments, and keep existing callers working unchanged.

Right now `Draw` builds a `ViewState` from `selected`, `symbolSize`, `grid10` and `grid50` alone. It then draws into a 2000 by 2000 picture while holding the table's `busy` lock and the drawing turn. Every other field of `ViewState` keeps its default, so Python can never render a coloured or density view. I am adding two `int32_t` parameters, `colourBy` and `density`, and passing them through the designated initialiser as `.ColourBy` and `.Density`. That assumes these fields already exist on `ViewState` as integers, and I still need to check that their names and types match. I am passing plain integers instead of binding an enum because that matches how the other view fields cross the boundary, and the existing state does the interpreting.

In the pybind11 definition I give `colour_by` and `density` a default of 0, so existing calls that pass five arguments keep working. This only holds if 0 means the current rendering in `ViewState`, which I should confirm. Out-of-range values are handled by whatever the renderer does with them, so that needs a look too. For tests, I want one that checks a call without the new arguments gives the same snapshot as before. A second should check that a non-zero `colour_by` or `density` gives a different `Shot()`.